The item-counting benchmark currently times more than the walk itself. Every iteration creates and frees a full-size binary plane and a label plane, and at the 2048–4096 sizes that cost shows up as page handling in the numbers. The benchmark should measure only the labeling walk, so its timings stay comparable as the walk changes.

Right now RunCountItems pauses timing and then, inside the loop, clones the source into a fresh BytePlane and builds a new IntPlane. Both planes are then freed at the end of every iteration. The pause keeps the allocation itself out of the measured interval, but planes this large are probably handed back to the system and mapped again. First-touch page faults and zeroing then happen inside CountItems when it writes labels and consumes pixels, so the benchmark ends up measuring how the system handles pages. I'll build both planes once, outside the loop, and refill them while timing is paused. The binary gets a std::copy from source.Data(), which needs <algorithm>. The labels get Fill(0), because the walk leaves the kept codes behind and every other cell as it was, and it also sets the pixels it consumes in binary to 0. Each iteration then starts from the same state as a fresh clone. The PixelStack is already reused across iterations. I'll add a comment saying why the planes persist.